The reading cycle class has grown to do too much. Alongside reading cards, showing them and filling targets, it also names and manages this run's photo work files, runs the reader library calls on the worker thread one job at a time, and keeps reads the database was too busy for and retries them on a timer. The three concerns are tangled together in one header and source, which makes the cycle hard to read and impossible to test piece by piece. I want each concern separated into its own unit. Nothing users see should change.

Today the cycle holds three self-contained pieces of machinery inline. The first is the photo work file base: a time stamp in the form HHmmsszzz, kept in m_photoFileBase together with m_appDir. The source file also carries its helpers, replaceCopy and decoderMessage. The second is the reader job loop: a unique_ptr to ReaderWorker, a ticket, a pending Then, m_working, m_waiting, m_patience and a deque of queued work. It runs through ask, onFinished, deliver, collect, settle, perform, beginWork and endWork, and a nested Waiting class saves and restores the waiting state. The third is the pending-store queue: a PendingStore struct, a deque kept oldest first, a retry QTimer, m_storingPending, and the retry interval and wait constants. None of these needs the cycle's card state to do its job, so the coupling is incidental.

I am moving the job loop next to ReaderWorker as a ReaderJobs class. Waiting becomes ReaderJobs::Waiting and takes the jobs object rather than the cycle. The timer lambda then builds a Waiting on m_jobs with no patience, just as it does now. ReaderJobs is constructed with the cycle as the owner, so the worker's finished signal is still delivered in the cycle's context. A lambda calling deliver replaces the separate onFinished slot. In the cycle, Then becomes an alias for ReaderJobs::Then, so the step code keeps its signatures. Photo file naming goes to a CardFiles member, built from appDir and the same time stamp, and photoFileBase() returns m_files.base(). The kept reads become a PendingStores member, and pendingStores() returns its count. The retry constants leave the cycle's public interface, probably to live with the queue.

I could instead keep everything in the cycle and only split the source file. That would leave the member soup in the header, and the job loop still could not be tested without a full cycle. Splitting along these three seams costs little, because each already had its own private members and comments marking its boundary. keepForLater, reportStored and lastStoreAttempt stay in the cycle. They need message boxes, the windows and the store, which belong to the cycle, and lastStoreAttempt's comment now says what `tell` means.

The edge cases have to survive the move exactly. deliver must ignore a ticket that is not the current one, because an answer that was already waited for can still arrive later through the signal. It must also clear the ticket and take m_then before calling it, since the step may ask for the next job. collect has to charge the time actually spent against a non-negative patience without letting it go below zero. Waiting has to restore the previous state when nested. perform queues work while other work is under way and settle cannot finish it, and endWork runs the next queued item. Member order matters too. m_files is initialised after m_photos, and m_jobs after it, matching declaration order. The header now includes ReaderWorker.h, so ReaderJobs is a complete type for the m_jobs member, and <deque> and <memory> can leave the cycle's header.

Other code that changes with this: the source file loses its includes for BmpToJpeg, PhotoDecoder, WorkFile and QFile/QDir, which probably move with the file handling. Anything that used ReadingCycle::kStoreRetryInterval or the other constants needs a look. Tests are the likeliest users.

Tests should pin these behaviours down on ReaderJobs directly. A stale ticket's answer is dropped. A waited-for answer runs its step once, not a second time when the signal arrives. Patience shrinks and stops at zero. Work asked for while busy runs in order after endWork. Waiting restores the prior state when it goes out of scope. For the queue, tests should cover oldest-first order and the count. For the files, the base name stays the one given at construction.